The value list editor loses its focus, and reports that the user has left it, in two cases where the user never moved the focus. The first is when a row is inserted while another window, such as the selection dialog, is still active. The second is when the window shrinks so far that the value column is squeezed to zero width. In both cases the focus should stay in the table's editor, and the exit signal should fire only when the user moves the focus to another control.

Today focusinside() asks QApplication::focusWidget() whether the focus is within the table. While the selection dialog is active, that widget is in the dialog. So when the taken row is inserted before the main window is active again, the table wrongly concludes the focus is outside. It then probably emits exited or leaves the editor unfocused. The window's own focusWidget() is the widget it remembers and restores when reactivated. Asking window()->focusWidget() gives the answer that matters here, and it is the same as before when the window is active.

The squeeze case goes through QTableView::updateEditorGeometries(). When the editor's cell has an invalid visualRect, the default code hides the editor. A hidden focus widget passes the focus on to the next control, which fires exited. This happens even transiently, because the layout sets the table's width before its key column. I'll override updateEditorGeometries(). When editor_ exists and its cell rect is invalid, I keep the editor shown at zero size at the cell's position. Otherwise I defer to the base class, so the normal geometry updates and the no-editor case stay unchanged. The override also needs a declaration in the header.

Tests should pin both cases down. In the first, a row is inserted while a dialog is active, then the main window is reactivated. The editor should have the focus and the text "2", and exited should not have fired. Moving the focus to the next control should then fire it exactly once. In the second, a fixed narrow width should give columnWidth(1) of 0 with the focus kept. Widening again should give the editor a nonzero width, still focused, with no exit fired.